The fake libburn that our CD-writing tests run against cannot be driven the way the real writer now is. It has no way to record per-track ISRCs or a disc catalogue number (MCN), and it always reports an 80-minute blank. That leaves the code-writing path and the preflight's capacity wording untestable. The fake should log ISRC and MCN calls and let a test choose the blank's size.

The stub's burn_disc_available_space always returns 360000 blocks of 2048 bytes, which is an 80-minute disc. The writer is about to gain ISRC and catalogue support, and the preflight is about to name the blank's size through blankMinutes: 74 minutes up to 340000 blocks, 80 up to 370000, 90 up to 415000, 99 above that. It also warns past 80 minutes. A fixed size means a test can never reach the other branches. I can't pass a size through the libburn signature itself, so I'll read QUILLON_FAKE_MEDIUM_BLOCKS from the environment and fall back to 360000 when it isn't set. Using atol keeps this simple. A value with no leading digits would just give 0 blocks, which is acceptable for a test hook.

The writer's LibburnApi now binds burn_track_set_isrc_string, burn_write_opts_set_mediacatalog and burn_write_opts_set_has_mediacatalog by symbol name, so the fake has to export all three, or binding will probably fail. Each one logs a line in the existing logLine style. The ISRC line carries the track id, and the text is cut with strnlen to at most 13 bytes, because the writer passes a NUL-terminated 12-character buffer. The MCN line prints all 13 bytes. The has-flag gets its own line. Tests should check that ISRCs appear only for tracks that have them, that MCN and "has mcn 1" appear only when a catalogue number is set, and that an overlong project on a small fake blank is refused with the right minute count.